Strongly stretched pictures sometimes do not appear at all. When a very thin frame piece, a few pixels wide, is stretched across hundreds of pixels and the destination clip cuts part of it off, nothing is drawn, and the window frame is left with gaps. Stretched pictures should always draw their visible part, whatever their size or clipping.

Today BlitStretched hands every stretched case to SDL_BlitScaled on the full source. A same-size blit goes through SDL_BlitSurface earlier in the function. When the clip rectangle cuts into a picture stretched by a large factor, such as a 3-pixel frame piece spread over 630 pixels, SDL_BlitScaled draws nothing. The cause is probably that it works out the source rectangle from the clipped destination and that rectangle rounds down to nothing. Rather than try to shape a source rectangle that SDL accepts, I will do the nearest-neighbour stretch myself. That only needs both surfaces to have the same pixel format with 4 bytes per pixel. Any other format still goes to SDL_BlitScaled, so those cases are no worse than before.

I intersect the destination clip with `to`, and if the two do not meet I return. Otherwise I lock the surfaces where SDL_MUSTLOCK says to, and map each destination pixel back as (y - to.y) * src->h / to.h, and the same for x. The products are done in long so that large sizes do not overflow. Because the offset stays inside [0, to.h), the source index stays below src->h. A test should draw a thin piece into a tall, clipped target and check that every pixel in the visible part is painted.